Job sets currently park one pool thread per job for their whole lifetime, in a worker loop that ends only when the set is destroyed. Idle sets therefore tie up the thread pool, processor pinning relies on these long-lived workers, and the pool cannot be torn down until every set is gone. Each run should instead hand its jobs to the pool for a single execution. Sets that are started from inside a pool thread must still finish, and a set needs a way to ask how many jobs can actually run side by side.

Right now every Job of a set that a thread manager runs is a worker loop. It waits on startEvent and signals doneEvent, and it only exits on quitEvent. The pool comment reflects that: an extra thread is started whenever no idle thread is free, because a loop holds its thread until the set dies. ~ThreadPool also tells callers to destroy job sets first. I am changing Job::run to do one execution and signal doneEvent, with Run waiting on those events. That makes the long-lived loops, the thread handles and pinJobs pointless, so a ProcessorSet passed to Init is accepted and ignored.

The reason for starting surplus threads changes too. A job can block on a lock whose holder is waiting for its own procedures, so queueing work behind busy threads can still deadlock, and the extra-thread policy stays. I am rewriting that comment and the destructor note: threads are joined once their procedure returns. ThreadCount becomes an override so that MTJobs::ConcurrentJobs can bound its answer by the pool through ThreadManager. Tests should check three things: the caller takes one job per run, a set nested on a pool thread runs inline on that thread, and ConcurrentJobs is limited by the pool's thread count.